Settings files written before the cut/fill map existed have zeros in the bytes where the cut/fill layer record now sits. Loading such a file today gives that layer an empty name and zeroed properties instead of its built-in default ("TVUCUTFILL", layer 23), so older users get an unusable cut/fill layer. An all-zero record there should count as "not set" and come back as the default. A real stored value should keep loading as before, with only an overlong name length lowered.

Today `IsAccepted` accepts a Layer field when the name-length byte at `offset + 1` is within `CadLayer::NameCapacity`. A zero length passes, so an all-zero record is taken as a valid empty layer. `ValidateFields` then only clamps the length of a rejected layer, and `ValidatedBytes` reports just that one length byte. None of these can tell an old file's reserved zeros from a stored value. Checking only for a zero name length is not enough: a layer with an empty name but a colour or other bytes set is a real value. The only mark of an older file is that the whole record is zero. So for layers flagged `zeroIsUnset`, I widen `ValidatedBytes` to the full 16-byte record at `offset`. A small helper then reports "unset" when every byte in that span is zero.

`IsAccepted` rejects such a record. `ValidateFields` skips the length clamp for it, so it falls through to `ResetField` and the whole record returns to its default. Unflagged layers keep their one-byte span and their behaviour. A newer file that truly stores sixteen zeros there also resets, which I accept because the two cases cannot be told apart. The helper calls `ValidatedBytes` above its definition, so I need to confirm the header declares it.

The invariant checker has to find the length byte at `offset + 1` now that the span starts at `offset`. Tests should pin down:
- an all-zero cut/fill record loads as the default;
- a nonzero record with an overlong length is only clamped;
- other layers behave as before;
- the built-in image has the layer in bytes that used to be reserved.